The table of bad lines that must close the link and leave the game does not cover one case. A CHECK line can carry the correct digest of the current board but the wrong move number. Today every CHECK entry in the table uses a made-up digest, so a mismatch in the move number alone is never exercised. That case should also close the link with "The two boards differ". It matters because two boards can have the same position while being out of step in the game.

Every entry in the table is a fixed byte string that the test sends from b to a. It then expects a's link to reach Koppelfase::verbroken and one new message to appear that contains the entry's melding. The only CHECK entry, "another position", sends the hard-coded digest 0123456789abcdef, so it only shows that a different digest is rejected. To check that a wrong move number is rejected on its own, the line has to carry a's real digest, and that digest only exists at run time, once a's game has been set up.

I could compute a digest inside the table, but the table is built before the game state it depends on exists. Instead I let the bytes hold a "%" placeholder. Just before sending, a small helper replaces it with the digest of a.s. Strings without "%" pass through unchanged, so the other entries behave as before. To get the digest in exactly the format it has on the wire, I build a Bericht of kind controle with standcode(s) and format it with schrijf_bericht. Then I take the 16 characters that start at offset 8 of "CHECK 0 <digest>\n". That offset is only right if the move number in that line is a single digit. The line should have that form, but it is worth confirming what schrijf_bericht writes for the default move number.

The new entry sends "CHECK 7 %". I am assuming 7 is not a's current move number, and I should confirm that against how the test sets up the game. The test then requires that the link closes, that exactly one message appears, and that it contains "The two boards differ".